The program's About box is not covered by the themed-dialog GUI test. We need proof that, in every skin theme, the About dialog opens skinned and each text and link can be read against the skin. Product, maker and version labels plus the homepage, sales, support and author links should all reach a contrast of at least 4.5. Without this, a theme could make the About box unreadable and nothing would catch it.

The test loops over themes. In each one it opens dialogs such as NewPdfDlg and the one-value edit dialog inside CSkinFrameDlg through RunDialog, then takes a Photograph of each before closing it. The About dialog is now opened from the app, also wrapped in CSkinFrameDlg, so it belongs in the same loop. I'll include AboutDlg.h and add a block that runs CSkinFrameDlg<CAboutDlg> and names its photo "about-" plus the theme name.

A screenshot alone doesn't prove the text is readable. Photograph seems to accept an optional map from control id to a contrast value that it fills in, so I'll pass every text and link id: IDC_STATIC_PRODUCT, MAKER, VERSION and the four IDC_LINK_ ids. Each value then has to be at least 4.5. I'll add SCOPED_TRACE on the id so a failure names the control. The links matter most, because link colours are usually fixed rather than themed and can disappear on the black skin. The About box only needs an OK button, so the test closes it with IDOK.